The Activity Planner page works out the calories burned for only one activity at a time: pick it, type the minutes, and the "Calorie Balance" group sets that one figure against the shown day's menu. There is nowhere to keep the several activities a person does on a day. The page should hold a list of the shown day's activities, each with its minutes and calories. It should be easy to add the current activity to that list and to take one out, from the keyboard as well as with the mouse. The group's activity calories and balance should then follow the whole day.

Today the page is a tall activity list, the duration field, and the Calorie Balance group. In refresh the activityCalories_ field is filled with the same text as the burned field, caloriesBurnedText. So the balance can only ever reflect the one activity under the cursor. The planner underneath is gaining a per-day record of activities, held by days_ and loaded at start-up. It also gains addToDay, removeFromDay, dayLines, dayRow, dayListClick and activityCaloriesText, which gives the day's sum when the day has entries and falls back to the single activity's burn otherwise. The page has to show all of that.

For layout, I shrink the activity list from 320 to 196 pixels tall. That frees space under it for a caption and a three-column QTreeWidget, with columns for activity, minutes and calories. A QListWidget can't hold aligned columns, and a QTableView with a model would be heavy for at most 20 rows, so a tree widget without root decoration fits best. I right-align the numbers and fix the column widths at 112, 58 and 62 pixels, 232 of the 240-pixel width, with the horizontal scroll bar off. I add an "Add to Day" button beside the group and a "Remove" button next to the day list. Both get accessible names, and I set the tab order so Tab moves from the minutes field to Add to Day.

Keyboard use goes through an eventFilter on the page. Plain Enter or Return in the activity list adds to the day, and Delete in the day list removes the selected line. I count the keypad modifier as plain, so the numeric keypad's Enter works too. Everything goes through forward like the other page events, so the planner stays the single owner of state and the page just redraws. I pick a filter over subclassing the widgets because the page already owns them and only two keys matter.

Selection in the day list follows the planner's dayRow. Clicks report dayListClick, but only when showing_ is false. Otherwise, clearing and refilling the list inside refresh would echo back as a user click. showDayList compares the current rows with dayLines text by text and rebuilds only when something differs. The rebuild runs under QuietSelection, and showSelectedRow then sets the row. Skipping a rebuild that isn't needed keeps the scroll position and avoids repaint cost. This matters at the benchmark's 20 activities per day, where Delete and Enter are timed against a full list. Edge cases: an empty day should show no rows. The activity-calories field then falls back to the single burn, as activityCalories already does, and a dayRow out of range must not select anything. I'll trust showSelectedRow with that, but it needs a look.

In refresh I swap the activityCalories_ source to activityCaloriesText and call showDayList before showing_ is cleared, so the selection stays quiet. The include of activityplanner.h here is redundant with the header, so it goes. In the header I add the widget members, the accessors the benchmark and tests use, the eventFilter override and showDayList.

Tests should pin down several things. Add to Day, or Enter in the activity list, appends a row with the right minutes and calories text. Delete, or the Remove button, drops the selected row. The activity calories show the day's sum, and the balance follows it. With an empty day, both fall back to the single activity's burn. A refresh that changes nothing does not rebuild the tree or send a click back to the planner. Modified Enter or Delete presses pass through unhandled.